Copying and renaming files on our file system interface take a bare boolean with opposite meanings: for a copy, true means "fail if the target exists", while for a rename it means "replace the target". Call sites read the same and mean the opposite. I want both calls to say plainly whether an existing target is replaced or makes the call fail, and to say it the same way.

Today MemoryFileSystem::CopyFile takes fail_if_exists and refuses with ERROR_FILE_EXISTS when it is set and the key is already in files_. MoveFile takes replace and refuses with ERROR_ALREADY_EXISTS when the target exists and replace is false. A caller writing CopyFile(a, b, true) and MoveFile(a, b, true) gets opposite behaviour, and nothing at the call site shows it. Flipping one bool to match the other would keep the silent trap. So both operations take one two-valued enum from the interface header, with kFail and kReplace, and the memory, POSIX and fault-injecting implementations all switch to it. This rides along with the wider move away from the global current file system toward passing a FileSystem explicitly, so every caller is being touched anyway.

Behaviour in this file should not change. CopyFile fails only on kFail with an existing target. MoveFile still returns true early when source and target keys are equal, before the check on whether the target exists. The header documents kFail as failing with ERROR_FILE_EXISTS, but this MoveFile keeps setting ERROR_ALREADY_EXISTS, so that needs a look. Tests should pin down both outcomes for each call: kFail leaves the existing target untouched and sets the error, and kReplace overwrites it.